The CreateProcessA call in StartDetached is wrapped in a way that does not match the project's formatter output for its configured line width. This makes format checks fail or churn whenever the file is touched. The call should be laid out the way the formatter produces it, with no change in behaviour.

StartDetached builds a command line and calls CreateProcessA with the resolved program, the mutable line buffer, no security attributes, no handle inheritance, DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, no environment or working directory, and the STARTUPINFOA and PROCESS_INFORMATION structs. On failure it returns ErrnoOfLaunch(GetLastError()). On success it closes both handles. All of that stays. Only the wrapping differs. The current break falls before the creation flags. The project's formatter, with its wider column limit, packs arguments up to and including the environment nullptr onto the first line and wraps the rest under the opening parenthesis.

I am re-wrapping this to match the formatter's output rather than inventing my own layout, so a formatter run leaves the file unchanged. The argument order and values must stay identical, because a swapped nullptr here would silently change the working directory or environment. No test changes are needed beyond the formatter check passing. Any existing launch tests should behave exactly as before.